The read-only log memo does not reliably show the newest lines. Text that arrives while the memo is hidden never scrolls it, so when the operator opens the log it can sit far from the end. The view should show the latest lines by default, including text that came in while it was hidden. Once the operator scrolls up to read older lines, new text must not pull the view away. When he scrolls back to the bottom, the view should follow new text again.

Right now Append decides whether to follow at the moment of each insert. It reads the vertical bar and computes following as isVisible() and value >= maximum. After inserting, it moves the bar to its maximum only if that was true. A hidden memo therefore never follows, and showEvent restores only the horizontal column. Text logged while the widget is hidden leaves the view wherever it was. Because the decision is tied to the insert, any later change to the scroll range that Append does not make is also ignored, such as relayout on resize or on becoming visible.

I want to keep following as state, not recompute it per insert. A flag starts true. A valueChanged handler on the vertical bar updates it from value >= maximum, so it records what the operator did. A FollowEnd helper jumps to the maximum when the flag is set, and I call it from rangeChanged, from Append and from showEvent after the column is restored. My own setValue also fires valueChanged, so a second flag suppresses the tracking while I scroll and keeps that from counting as the operator's choice. Hooking rangeChanged probably also handles layout that finishes after show or insert, when the maximum grows later than expected. The bar is connected in the constructor, so the inherited constructors give way to an explicit one taking a parent.

The existing column test should cover this too. After the log is shown, the vertical value equals the maximum and the maximum is above zero. After setting the value to 0 and receiving another report, it stays at 0. After setting it back to the maximum and receiving again, it is at the new maximum.